The plot verb's flag reading (accepting both "--name=value" and "--name value", and refusing with exit 2 when a value is missing) lives only inside its own parser. Other verbs need to read flags exactly the same way, with the same refusal text, rather than each keeping its own copy.

Today ParsePlotRequest walks args by index. It splits an inline value off any argument that starts with "--" and has an "=". A local value lambda then returns that inline value, or takes the next argument, or throws UsageError "<flag> needs a value" when nothing is left. Every other verb that wants the same behaviour would have to repeat this index juggling. I want it in the shared flag header next to UsageError and SplitAssignment, as a small reader object that the verbs drive with next(), flag() and value().

I'm making it a class rather than a free function because the cursor and the pending inline value have to persist between next() and value(). The class holds a reference to Args, which now comes from cli_verbs.h, so callers must keep the args alive while reading. Edge cases to keep: "--x=" gives an empty inline value, not a missing one, and an argument without "--" is never split. ParsePlotRequest shrinks to a loop over the reader. Other verbs probably need a look for the same pattern. Tests should pin down that both spellings give equal results, that a trailing flag gives the exact "needs a value" message, and that the inline value resets on each call to next().